The board's "status" console command leaves out several subsystems. It reports nothing for aux input, the front and rear cameras, the iPod or the disc loader. Anyone diagnosing the board over the console should see every subsystem's state in one report, in a fixed and predictable order.

Today `status` prints acc, gear, tail and park. It then prints tilt, swkey, view, volume, storage, navi, voice, mic, second zone and phone, then radio and phone sound. It ends with the dmb region and dmb sound lines. Aux, camera, iPod and disc state are held somewhere but never reported, so the console gives an incomplete picture. I'll add those lines to the existing report rather than create a separate command, so one call still dumps everything. Aux, the two camera lines and iPod go between phone sound and dmb. The disc line goes last, after dmb sound.

The default-state test in ConsoleRegistry needs its expected string extended. It should pin the defaults exactly: aux off with no file, front camera off and rear camera on, both with scene parking. iPod reads none. The disc line reads tray closed, loader empty, disc none, power off, mode 2, settings none. Because the test compares the whole string, it also fixes the line order. The reverse-gear check that follows it stays as it is.